The record splitter has two ways to convert values. It can call a Python function for each pair, or it can use the module's own readers for object and colour records. Today those readers reach the splitter only as Python callables (adapters) that the splitter then has to recognise and unwrap. Reading a value by its key is also split across per-form helpers and an object-only entry point. I want the splitter to be told directly which kind of record it is reading, with no Python object involved. Object and colour records should share one key-driven reading, including the fast path that reads straight from one-byte text. Error tracebacks should still name `_from_str` and `_parse_color`.

Right now the values file exposes `read_value(form, enumeration, value)` and `read_value_text(form, ...)`, and callers must pick the form and the enumeration class themselves. `from_str` and `from_text` wrap these for object records only. In the codec, `PairConverter` is built from a Python callable and asks `pair_adapter_functions` whether that callable is one of the module's adapters. If it is, the converter pulls out a `PairFunction` and a `TextFunction` to call directly. So the module builds a Python adapter type only for the codec to take it apart again. Colour records need their own copy of that plumbing.

I'll make reading key-driven and parameterised by record kind. The per-key table entry (`key_kinds[key_number(key)]`) already knows its form for each kind through `.in(kind)`, and it carries its `enumeration` class. So `read_value` can take the table entry and the kind and become internal. The public surface becomes two functions. One reads from a str by key. The other reads in place from a key number and one-byte text, where key number 0 stands for any other key, probably falling through to "needs the str". The in-place path only handles integer, flag and number. Every other form returns false, and the caller then makes a str.

Tracebacks need care. The str route wraps its result in `traced(...)` under the name for the kind. The in-place route can return true with `*out` null when making the value object fails, since text it cannot read returns false. In that case I add the same frame name so both routes fail identically. `integer_from_text` and `number_from_text` get renamed to match. In the codec, `PairConverter` becomes a class with `calling(func)` and `reading(kind)` constructors, and the adapters and their type creation go away. `convert_record` takes the converter instead of a callable, so the module's callers, `py_convert` among them, probably need updating.

Tests should cover several things. Object and colour records must give the same results as before for every form. The in-place and str routes must agree on both plain and non-plain text. A failing conversion must show the `_from_str` or `_parse_color` frame for each kind and each route.